Writing and restoring a password-protected backup archive is slow when it holds several large database files. Each large entry has its traditional PKWARE cipher worked through on its own, one after another. Two large entries should be handled side by side on both the write path and the unpack path, roughly doubling throughput for big files. The resulting archive must stay fully readable by Info-ZIP's unzip. Unpacking must give back byte-identical files. The progress count must still add up to the total input size, including when the two entries differ in length.

Today ZipSicherEntpacken sorts the files by size, largest first, and gives ParallelAbarbeiten one task per file. Each task opens the output, and EintragLesen decrypts and inflates that single entry through a writer lambda that bumps the shared geschrieben counter. The cipher is a byte-serial dependency chain, so one entry per call leaves the core mostly waiting. Interleaving two independent ciphers in the same thread should come close to doubling throughput without adding threads.

For unpacking I pair neighbours in the sorted list when both are at least PaarAb, which is 1 MiB, and leave everything else as a single task. That keeps small files on the plain path, where pairing would not pay. The reader also has to change. The head-handling part of weiter becomes kopfAbnehmen, and the post-decrypt part becomes klarVerarbeiten, so that EintraegeLesen can take the head off each raw piece, run both ciphers across their pieces together, and then inflate each piece separately. RohStrom reads exactly comp_size raw bytes, because reading further would make the library compare the plain CRC against raw bytes. Entries that schnellLesbar rejects (no password, not PKWARE, or a method other than store or deflate) presumably fall back to two plain EintragLesen calls. The writing side gets the same treatment through SicherungsEintraegeSchreiben, which takes two entries and two SicherungsPruefwerte. I still need to check how its callers pair their entries.

The key edge case is unequal lengths. When one stream runs out, the other has to continue alone until it finishes. Its head may also straddle piece boundaries, and a bad check byte must still be reported as a wrong password.

The test builds two pseudo-random files, 1,600,000 and 1,250,000 bytes, both above the threshold and of different sizes. It writes them as a pair and checks that fortschritt equals the sum of the two sizes. It then requires unzip -t to exit with 0 and unpacks with ZipSicherEntpacken. Both unpacked files must match the originals byte for byte. That covers the interleaved cipher state, the tail where one entry goes on alone, and compatibility with Info-ZIP.